Asking for segments over a long span, such as a year or "all time", is slow. The store tries to open a file for every month in the range, and most of those months have no file. Long-range queries should cost about as much as the data that actually exists.

Right now Store::Segments asks monthKeysBetween(a, b - 1) for every month key in the range and calls readMonthLocked for each one. For a short range that is fine. For a year, or for "all time" starting near the epoch, it means many attempts to open files that mostly do not exist. I want to skip the absent months before reading anything. When there are more than 3 keys, I list the pc folder once with a non-throwing directory_iterator. I map each filename through monthKeyOfFile and keep the non-empty results in a std::set, then erase every key that is not in that set. The order of the kept keys is unchanged, so the clipping to [a, b) behaves as before. Ranges of 3 months or fewer still open files directly, because a listing would not pay off there.

If listing fails partway, ec stops the loop and the months not yet seen are dropped. That is a change in behaviour I should probably check. monthKeyOfFile has to return exactly the key format that monthKeysBetween produces, or whole months will silently disappear. A test should write a few scattered months and query a range of more than 3 months. It should confirm the same segments come back as from a short-range query over each of those months.